Course length summaries for long courses are formatted with a locale thousands separator. In Danish the separator is a dot, so "1.234,6 km" can be misread as a decimal value. Course lengths should be shown without any grouping separator in every language, e.g. "1234,6 km" in Danish and "1234.6 km" in English.

The course summary text (courseSummaryText) formats the course length in kilometres with one decimal place, using the current locale. The existing Danish check only covers a 1 km course, which gives "1,0 km · 0 deltager(e)". That value is too short to reach a thousands group, so it never exercises grouping. For a course of 1234567 metres the locale's default number formatting probably inserts a group separator. In Danish that separator is a dot, which a Danish reader takes as the decimal sign. I want the decimal sign to follow the locale, a comma in Danish, but with no grouping at all. I will suppress grouping where the length is formatted. I prefer that to stripping separator characters out of the finished string afterwards, because stripping would depend on which characters each locale uses. I still need to check whether other distance or number formatting in the project shares the same helper and should behave the same way.

The test extends the Danish localisation case. It builds a single course of 1234567 metres with a class pointing at it, and formats the summary while Danish is the shared localisation. It asserts "1234,6 km · 0 deltager(e)". After switching back to English it asserts "1234.6 km · 0 contestant(s)". Together these pin down three things: rounding to one decimal, the locale-specific decimal sign, and the absence of a grouping separator in both languages.